Reading a DWG file into a document holds every decoded object at once: all the entities with their lists, all charged to the model budget, and the document being built on top of them. On drawings with many entities this peak memory is large, and the budget can run out even though each entity is needed only while it is being mapped. The document read should keep memory near one entity at a time and still produce the same document.

Today `run_object_loop` decodes each object in the map and keeps the decoded `DwgObject` in `out.objects`. It reserves room for them up front, capped by the model budget's remainder or 8 MiB, and charges each one to `in.model`. With `keep_raw`, every object also keeps a copy of its record bytes. The document reader then maps from that full map while the same budget is charging the document. So the peak is every entity decoded plus the document. I want a lean mode for the document path. The loop still decodes every object so that warnings and framing errors are reported once. It keeps decoded only the objects that other records look up by handle (tables, dictionaries, layouts, colours) and the block entities, whose names name their blocks. Every object gets an `ObjectSlot`, and the slot array is reserved by slot size instead of object size. Streaming the map straight into the mapping would be another way, but the mapping resolves references out of order, so I keep the section and decode again on demand.

That on-demand decode is the job of `native::ObjectSource`. It holds the object data section, a copy of the class table, and the loop input for version, limits and `keep_raw`. Up to R2000 the section is borrowed from the caller's bytes, so the source and the record must not outlive them, and the encoding must outlive the source too. A second decode must give the same record as the first. Its warnings are dropped, since they were reported on the first pass. It fails only if the object no longer frames or the budget is spent. The mapping probably has to switch from `objects` to slots plus source, and that still needs a look. Tests should check that the lean and full reads give equal documents, that the lean read keeps raw bytes only for kept objects, and that a tight budget passes lean where the full read fails.